Reading an environment slot gets slower the more slots and groups are in use. Each read works out where its group starts and where its text starts by adding up every earlier group count and every earlier slot length, so a read near the end walks up to all 2048 lengths. Reads happen far more often than writes, and writes already move every later text. Reads should find their slot and text directly. The block layout, limits, error codes and the values returned for every set, remove and pop must stay exactly as they are now.

Today `FirstFlat(g)` loops over `counts[0..g)` and `TextOffset(flat)` loops over `lengths[0..flat)`. Both run on every access. The stored layout of the 65535-byte block (39 group counts, 2048 slot lengths, 61361 text bytes) holds only counts and lengths, so sums are the only way to get positions from it. A write is linear anyway, because `Resize` memmoves the text tail. A read has no such excuse.

I'll keep two tables in `Arena`, next to the block pointers, and leave the block itself alone. `firsts` holds the flat number of each group's slot 0 and has kEnvGroups + 1 entries. `offsets` holds each slot's text offset and has kEnvSlots + 1 entries, with `offsets[slots_used]` equal to `bytes_used`. The two lookups then become single indexed reads. uint16_t is wide enough for both tables, because slot numbers stay within 2048 and text offsets stay below 61361. I could use a Fenwick tree or recompute lazily with a dirty flag. But every change already costs a memmove over the tail, so a plain linear fix-up on writes keeps the same order of cost and makes reads O(1) with the least new machinery.

Each change needs its own fix-up. `Resize` shifts `offsets[flat+1 .. slots_used]` by the signed length difference, sentinel included. In `Assign`, when `i >= c` the group grows by `grow` empty slots at `end_flat = first + c`. The offsets from `end_flat` through the sentinel (after + 1 entries) move up by `grow`. The new slots all take the offset of the first moved entry, since they are empty. Then `ShiftFirsts(g, grow)` moves every later group's start. That must all happen before `TextOffset(flat)` is taken for the `Resize`. `EnvRemove` already resizes the slot to zero first, so its offset equals the next one's. Shifting `offsets[flat+1 .. slots_used]` down one place then keeps the sentinel right, and `ShiftFirsts(g, -1)` follows. `EnvInit` zeroes both tables.

A few edge cases need care. The signed delta is added in int32 and cast back to uint16_t, and since every true result is non-negative the wraparound is harmless. After a remove, the entry one past the new sentinel is stale. Nothing should read it, because every reader stays within `slots_used`. Growth of the last group, growth into an empty group, and a set at an index several past the count all go through the same grow path. A write rejected with `StrOutBound` returns before anything is touched. I still need to check `EnvPop`, and anything else that changes counts or lengths. If one of them touches `counts` or `lengths` directly instead of going through `Resize` and the remove path, it has to update the tables too.

No other caller should notice. The lookups keep their signatures and return the same values the sums did, as long as the tables are kept in step.

The test should pin down that the tables never drift from the sums. A seeded random run over a few neighbouring groups can mix sets (including indices up to two past the count, and lengths from 0 to 11), removes and pops. After every step it should compare each group's `EnvCount` and every slot's text against a plain vector model. Because a change in one group shifts the positions of every later group, checking all groups on each step catches a missed shift right where it happens.